In the input/output editors (Shutter, DigitalIO, Logic, VoltageInput), a saved function shown again keeps its own outputs selectable, which is right for editing it. But if the user then types a new name and picks free inputs, saving creates a second function on the very same outputs. That must be refused with the usual "output already in use" message, leaving only the original function and no warnings. Also, Master Off and Welcome must stop controlling an output as soon as no function holds it. That must hold both when a function is deleted and when it is updated to a different output.

Today the editor test suite covers a refused save and a delete. On delete it checks that Master Off and Welcome drop an output only when nothing else holds it, and that a record left with nothing to control goes away. The rename path is not covered at all. The only way a function gives up an output in these tests is by being deleted. Lighting and AirCon get their own rename cases elsewhere. This suite needs the same protection for the four IO pages, and it needs the prune rule checked on the update path too.

The cause of the rename hole is clear from the behaviour described. When a saved function is shown, its outputs are left selectable so the user can re-save it unchanged. The output-conflict check therefore has to treat those outputs as the function's own. A new name makes the save a new item, though. If the inputs it picks are free, no input conflict stops it, so the only thing standing between the user and two functions on one output is the output check. That check must not grant the "own outputs" exemption to a differently named item. I want the editors to refuse that with "Selected output is already using in another function! Please select different output." I would rather do that than hide the outputs from the form, because hiding them would break the plain re-save of the same function.

For the test, each page needs different free inputs. Shutter needs two, up and down, on IN7 and IN8. DigitalIO needs one on IN7. Logic needs two logic inputs on IN7 and IN8. VoltageInput needs CH2 on its AC input combo. I'll pass these as a QVector of Choice in the data table. That needs a Q_DECLARE_METATYPE for the vector, placed after the anonymous namespace. The test fills the page, saves, clicks the first list item, chooses the free inputs, sets the name field to "Renamed" and saves again. It then expects the refusal text, a list still holding one item, and no findings from the window checker. The findings check matters because a half-applied refused save tends to show up there.

The second test becomes givingUpAnOutputPrunesOnlyFreedOnes, with a byUpdate column alongside heldTwice. That gives four rows per page: updated or deleted, each alone or held twice. In the update branch I click the first item and move the second choice's output to C7. A dialog asks about the change, so I pre-answer it with Save through DialogSeam. Then I expect "Saved...". After that, the existing assertions apply unchanged. The pruned output stays ENABLE in Master Off-1 only when it is held twice, and C8 stays ENABLE.

The edge I care about is the held-twice case on update. The old claim must be released exactly once, not released and re-claimed. Otherwise a count of two would drop to zero or stay at two, but in that row the ENABLE/DISABLE comparison catches only the drop to zero. The update also must not prune an output the function still holds. Only the output it moved away from may be pruned.

Other parts probably have to move together. The Lighting rename test should now expect a refusal until different outputs are ticked, and C1's count should end at one, not two. AirCon needs its own rename case, since with no balcony sensor nothing else blocks it. The claims and import tests also change around locking, but that is separate from what this suite pins down.